Several bindings turn a Python error into a fallback by hand. They catch the C++ error wrapper, test the pending Python exception, then clear it or rethrow. The same steps are copied slightly differently at each site, which makes it easy to leave an exception pending or swallow one that should propagate. Each fallback should be expressed uniformly, with unchanged behaviour: swallow only the intended exception types, re-raise everything else.

Today `cell_names_by_text` wraps the `get_cells_from_regex` call in a try/catch on `vl::PyErrSet`. It clears any Python error with `vl::catch_exception()` and returns an empty list. `is_project_source` calls `relative_to` and, on failure, checks `PyErr_ExceptionMatches(PyExc_ValueError)`. It rethrows otherwise, clears, and returns false. This match, clear or rethrow pattern repeats across many bindings, and each copy is a chance to forget the rethrow or the clear. I'm moving these sites onto a single helper, `vl::capture_exception`. It runs a lambda and returns the caught exception as a `Ref`, or null when the lambda succeeds. An optional list restricts which types are captured; others still propagate.

A helper is better than a macro or a boolean-returning wrapper because callers like the YAML reader need the exception object to chain it. Where a result is wanted, I assign it to a `Ref` declared outside the lambda. I then choose between it and the fallback based on whether anything was captured. Edge cases to preserve: `cell_names_by_text` swallows every exception type, and `is_project_source` must let non-ValueError errors escape. Tests should pin both: a `ValueError` path yields false, while another error type still raises, and an unreadable file yields an empty list.